zulan-collect has three problems compared with the window. A second run in the same minute, or one that meets files already carrying its name, replaces earlier dumps and tables. Its CSV has no byte order mark unless asked for, while the window's export has one by default and Windows spreadsheets need it to read UTF-8. A plain query of an installed copy, such as --list-ports, can leave an empty program folder behind, even at the filesystem root when HOME is unset. Each run should keep earlier files untouched, write the mark by default and create nothing when it writes nothing.

Right now the collector tests expect the CSV written by a run with --csv to match CsvWriter::render with ByteOrderMark::Without, because CollectOptions defaults csvByteOrderMark to false and --bom is the only way to turn it on. The window does the opposite. A table someone collects on the command line then looks garbled in Excel on Windows, while the same table exported from the window opens fine. The default should become true, with an explicit opt-out that is refused without --csv and refused together with --bom. The existing dump-and-tables test then compares against ByteOrderMark::With.

The overwrite problem comes from naming. The output stem is the label plus the date and minute, so two runs in one minute collide, and so does a run that meets files someone left in the folder. I don't want a per-file "if taken, add a number" rule. That rule could give the .zls one suffix and the .slk another, and then the files of one run no longer share a stem. A run's files have to take the first -2, -3, … that is free for every extension it is about to write, all together.

The test for this has to be hard to pass by accident. After a first run with --csv and --slk, I take the label from the dump's file name by cutting at the date pattern. Then I block the plain name and the -2 name for the current minute and the next two, so a minute boundary between the runs cannot slip past the trap. The plain name is blocked by the first run's own .zls where one exists, and otherwise by a foreign .slk. That checks that a name counts as taken when any one extension is taken, not only the dump's. The -2 name gets a foreign .zls. The second run must print three paths that all share a stem ending in -3. Every file that existed before must have the same bytes afterwards, and the folder must hold exactly three more files.

The third problem concerns where an installed copy keeps Settings.ini. The help notes now say the place is a ЗУЛАН folder inside the documents folder, for example ~/Documents/ЗУЛАН/. If the collector resolves and creates that folder as soon as it starts, even --list-ports makes it. With HOME unset the documents path can end up as /Documents. Creating that folder would be wrong in any case, and a query writes nothing at all. The GUI's main now creates the program folder explicitly through ProgramDirectory::create, so probably ProgramDirectory::of should only compute the path. Then the collector creates folders only when it actually writes, and I still need to check every caller of of for code that relied on it creating the folder.

For the test I fake an installed copy. I put a desktop file under prefix/share/applications, copy the collector binary into prefix/bin and make it executable. I run --list-ports twice. Both times I strip HOME and the XDG variables, and in the first run I point HOME at an empty test folder. Both runs must exit with success. The home folder must stay empty, hidden entries included, and /Documents must not exist.

Alongside this, the options tests need the new default and the refusals. The help text has to list the opt-out, and the Notes have to say that existing files are never replaced but get -2, -3, ….